The spectator display is stuck in Hungarian even when the program runs in English. The statistic captions ("Átlag", "Első 9", "Legjobb kiszálló", the match counts and so on) and the match band that names the winner are fixed strings, so an English audience sees Hungarian words across the room. When a long winner's name has to be shortened, the band also assumes the Hungarian word order. The display should show these captions and the winner band in the chosen language, and should shorten a long name without breaking or reordering the words around it.

At the moment the captions live in a file-scope constant array of twelve QStrings built from QStringLiteral. The counts are plain figures such as TonTurn followed by "+", and MaximumTurn. statisticLabel indexes that array, and paintHalf draws from it directly, fitting each caption against QStringLiteral("Legjobb") as the reference width. Even if I wrapped these strings in tr(), it would not help. A namespace-scope constant is built during static initialisation, long before any translator can be installed, so it would freeze in the source language. The labels have to be produced when they are asked for.

So I am replacing the constant with a small function that returns the array on each call. It will use SpectatorDisplay::tr so the strings land in the display's translation context, next to the window title and the band texts. The bare figures stay untranslated, because a number with a plus means the same thing in either language. The "Meccs %1+" style labels become tr templates, and TonTurn, TonFortyTurn and MaximumTurn are filled in afterwards. statisticLabel and paintHalf will each take a local copy. paintHalf builds its copy once before the loop rather than once per caption. Building twelve short strings on each paint is cheap next to the painting itself, and it avoids adding a cache that would need invalidating. The fitting reference has to be translated too, as tr("Legjobb"). If it stayed Hungarian, the font size chosen for the English captions would be sized against the wrong word.

The harder part is paintMatchBand. When the fitted band comes back elided for a decided, undrawn match, the code rebuilds the band as the elided winner's name plus a hard-coded " nyerte a meccset  %1" tail. That only works for a language that puts the name first. Another language may put words before the name, after it, or on both sides. I will take the same translated template that matchBandText uses, "%1 nyerte a meccset  %2", and split it on "%1". The piece before the name and the piece after it each get "%2" replaced with m_matchLegs. The name is then elided to the width left over after both pieces are measured. This keeps the legs and the surrounding words whole, as the existing comment intends, in whichever order the translation uses. The band is refitted afterwards, exactly as now.

There are edge cases to think about. If a translator drops "%1" from the template, the split returns a single piece, and its first and last elements are the same string, so the words would appear twice. I am relying on the translation keeping the placeholder, and I should make sure translators are told that. Replacing "%2" in the pieces rather than calling arg() means a winner's name containing "%2" cannot be touched, because the name is never run through the template. The same care appears in MatchWinnerLabel. If the legs text itself happens to contain "%1", that is harmless, because the split happens before the substitution.

Other parts have to move with this. matchBandText needs to go through the shared winner template, its draw text and the set/leg texts in refresh should become tr strings, with %n plurals for the limits. The "Kiszállt!" caption and the window title need the same treatment, and the operator window's match controls need translating too. The translation source files will need the new entries, including a correct English rendering of the winner template with both placeholders.

A test should switch to English and check that statisticLabel returns the English captions for the word labels, while the count labels stay bare figures and out-of-range indices still give an empty string. It should also give the winner a name too long for the band and confirm that the drawn band keeps the translated words before and after the name, and the legs, intact, with only the name shortened.